In the document browser window, shrinking the window hides the 退出 (Exit) command from the top tool bar. Because it is the last button, a narrow window drops it into the bar's "»" overflow menu first, so users have to hunt for the way out. 退出 should stay visible at the end of the top bar at any window width. It should still hide and show with the bar and with the command itself, and it should close the window exactly as before. Anything that finds tool-bar buttons by their key must keep working.

Today buildToolBars fills tbrTop with keyed actions, and tbrTop_ButtonClick dispatches on the "Key" property through actionTriggered. Exit is an ordinary action in that bar. When the window narrows, QToolBar's extension logic moves whatever no longer fits behind "»". The trailing buttons go first, and Exit is last, so it is the first to disappear. Reordering the actions would only push the problem onto another command. Making the bar wrap by itself is not possible for a horizontal QToolBar.

My plan is to leave the Exit action inside tbrTop, so that key lookups and the actionTriggered path are unchanged, and to add a separate QToolButton named "tbrTopEnd" whose defaultAction is that same action. The button sits after the tool bar and not inside its layout. I'll put this in a small reusable helper, KeepToolBarActionInSight, in records/browser, and call it from buildToolBars for the action keyed "Exit". The bar's own button for the action must take no width, otherwise Exit appears twice when the window is wide. The end button also has to track the bar's visibility and the action's visibility, so it needs to watch the bar's show and hide and the action's changed signal. A click on the end button triggers the shared action. Whether actionTriggered fires for it, or the action is wired some other way, still needs a check so that closing keeps working.

The test finds the Exit action by key and the tbrTopEnd child, and checks that defaultAction is that action. At widths of 1280, 1000, 760 and 520 it checks that the button is visible, lies inside the window, reads 退出, and that the bar's own widget for the action has width 0. It then toggles the bar and the action and checks that the button follows. Finally, clicking the button should leave the window hidden.